Two tests no longer belong in the suite: the one that converts roughly ten megabytes of text on a single line, and the one that pins how an undecodable byte in the pinyin dictionary file is decoded. The suite should run without both.

TenMegabytesOnOneLine loads the real dictionaries from ZHAVIK_SOURCE_DIR. It converts one short mixed piece, strips its last four code units, and repeats both the piece and that result until the text reaches 10 * 1024 * 1024 code units. It then compares the whole conversion against the expected text plus "\r\n\r\n". That makes it probably the heaviest case in the suite. AnUndecodableByteDoesNotCostTheRestOfTheFile writes a pinyin file with a 0xFF byte and expects exactly "^hao3=好\uFFFD^zhong1=中^^". That pins both the replacement character and the caret framing of load_dictionary_texts.

I could shrink the loop bound so a smaller single-line case remains, but neither test is wanted, so I drop both outright rather than rewrite them. The neighbouring tests stay, including the missing-file case and the non-character marker case. What still needs a look is whether helpers such as write or kPinyinFile, or any includes, are used only by the removed tests. If so, they become dead and should go too, and the tests should build without unused-symbol warnings.